The handle section of the toolbox header says how the registry works inside: four counters folded into the low bits, one lock per group, lock-free lookups. Users only need the guarantees: handle range, reuse distance, constant cost, capacity, and thread rules. Trim the text to those guarantees so the documentation stops promising internals that may change.

Today the comment under the handle rules explains how handles are made. There are four counters, one per group of processors, folded into the handle's low bits. The counters skip values that are still live when they wrap. There is one lock per group, lookups take no lock, and the registry is the toolbox's only state. Most of that is implementation detail a caller cannot rely on or use. If the counter scheme or the locking changes, the header would quietly turn false. The facts a caller needs are these: handles lie in 1 .. INT_MAX, a released value returns only after at least a quarter of a thousand million further objects and never while it is live, create/find/release cost does not grow with the live count, the capacity is bounded by memory (up to some thousand million), and the threading rules.

I keep every one of those promises, including the "never while live" guarantee, which the old text only implied through the skipping counters. I drop the mechanism. The thread rule keeps its exact wording: one object must not be released while another thread still reads it. No code changes. The API header's open-code documentation is being reworded in the same spirit, so both headers state outcomes, not internals.